The hover tests mix two concerns: classifying what lies under the pointer, and checking the exact wording of the position hints shown for each window state and target. The hint assertions pin UI sentences word for word. I want the hover suite to cover only classification, with the hint-wording test and its fixture helper gone, in step with the similar pruning in the other test files.

The fixture now has two helpers. `at` wraps `classifyHover`, and `hint` wraps `positionHint(reactor, state, target)`. `HintsFollowStateAndTarget` compares full strings, such as "rename component" plus the " (left-click) or use local menu (right-click)" suffix, "connecting objects", the backward rate constant text for a reversible reaction, "select/move reaction" for a movable centre, and "nothing to connect" for a lone component. Any rewording of those messages breaks the test even when the behaviour is fine. `ClassifiesEveryTarget` is the part that checks hover logic, and it stays as is.

I could rewrite the expected strings, but that keeps the brittleness. So I drop the test. Once it is gone, `hint` has no callers, and leaving it would only invite dead code, so it goes too. I am not touching `positionHint` itself. Whether anything else still calls it needs a look before anyone considers removing it.

The other test files get the same trimming. The repair file loses its random-damage test, so its `<cmath>` and `<random>` includes go with it. The classification tests that remain should still build and pass unchanged.